The end-to-end playback test that compares a recording against the audio captured from the sink monitor uses a tolerance at stream edges that is too tight. The monitor's latency varies, and a loaded machine can push it past that bound, so the test fails on real latency rather than on a program fault. Widen the tolerance enough that it holds on busy machines, while it still catches real skips or repeats.

kMonitorReach bounds how much audio a capture may miss at the head of a new stream, or hold extra at the end of one that stopped. Right now it is kRate * 20 / 1000, twice the 10 ms the monitor asks for. The assumption behind it is that the monitor never runs further ahead than that. The latency actually seen ranged from 5 to 15 ms, which leaves little margin under 20 ms. A loaded machine may let the sink run further ahead still, so the comparison can fail even when playback is correct.

I'll raise the bound to 30 ms and rewrite the comment so it gives the real justification. The test only needs to tell monitor latency apart from an actual program fault. Anything the program itself skipped or repeated would be the audio it had queued, and that is hundreds of milliseconds. So 30 ms still separates the two cases widely. The tests that use the constant should need no change, because they already read the tolerance from it.